The logo picture in the main window and about box draws "Quarvel" and "Fenrola" in point-sized fonts. On desktops with enlarged text scaling, the letters grow while the bitmap keeps its fixed size. The title then crowds or overlaps the subtitle, and the subtitle can fall off the bottom edge. The lettering should keep the same proportions inside the picture whatever the desktop's text scale is.

GetLogoBitmap paints onto a fixed-size bitmap. The title uses wxFontInfo(26) and the subtitle uses wxFontInfo(14), both in points, so the toolkit scales their pixel height by the desktop's DPI or text factor. The subtitle is placed at a hard-coded y of 128, whatever height the title actually ends up with. Under a larger text scale the title extent grows past that slot, and the subtitle's own height can push it off the bottom of the picture. I want pixel sizes, wxFontInfo(wxSize(0, 34)) and wxSize(0, 19), because the drawing around them is in fixed pixels too. That makes the letters independent of the desktop setting. Scaling every coordinate by the content scale would be the other route, but the picture is meant to stay fixed.

Fonts can still come out a little taller or shorter than requested. So I stop trusting the constant 128. The subtitle goes 4 pixels below the measured title extent, starting from the title's y of 84, and std::min clamps it to height - extent.y - 2 so it never runs off the bottom. That needs <algorithm>. A test should render the logo and check that the subtitle's top plus its height stays within the bitmap height. Ideally it does this under a forced larger text scale.